Converted documents often lose bold and italic styling. Font names are recognised as styled only when their suffix spells out "Bold" or "Italic". Producers commonly abbreviate these ("-Medi", "-Demi", "-Heavy", "-BdIt", "-ReguItal", "-Obli"), and names such as "Arial Black" stay plain. Many fonts are also named neutrally, and only their font descriptor says they are heavy or slanted. Headings and emphasis set in those fonts come out as ordinary text.

Styling should be recognised from the common abbreviations and from the font descriptor. Light and Regular faces must still count as plain.

Today `FontNameMapper::cleanName` walks the name from its separators and lowercases each trailing style part. It sets bold only if that part contains "bold" and italic only if it contains "italic". So "Palatino-Demi", "Futura-Heavy", "Helvetica-Obli" and "Minion-BdIt" all map as regular. "Arial Black" splits on the space into "black" and is also treated as not bold, and the existing test even expects that. I want two small predicates on the lowercased style. Bold matches weight words and their abbreviations, plus anything starting with "bd". Italic matches "ital", "obli", "slant", "kursiv", or a short suffix of at most six characters ending in "it". The length cap matters, because a longer style word that merely ends in "it" should not read as italic. "Light" and "Regular" must stay plain, and the mapping cases should pin both, along with the subset-prefixed "ABCDEF+Palatino-Medi".

Names alone are not enough, because some fonts are called something neutral like "Plain". Extraction should probably also consult the font descriptor: a heavy `/FontWeight`, the ForceBold bit in `/Flags`, a thick `/StemV`, the Italic bit in `/Flags`, or a clearly negative `/ItalicAngle`. That extraction logic still needs a look where the spans get their style.

To test this, `PdfBuilder::font` needs an optional descriptor string, stored on `Font` and emitted as an inline `/FontDescriptor`. Existing call sites and the default font list keep working with an empty descriptor. Whenever a descriptor is given, the builder writes `/Flags 32` before its entries. For the "/Flags 262176" and "/Flags 96" cases the dictionary then carries two `/Flags` keys, so I need to confirm the later one is what the parser reports. The extraction test should pin both sides of each signal: weight 700 and StemV 150 mean bold while weight 400 with StemV 80 does not, and an angle of -12 means italic while -2 does not.